Everything in the project, including this operation-dialog base header, sits in the global namespace, apart from a small `cli` namespace. Names can clash with each other and with Qt. Each module should live under a project namespace so that ownership is clear and the names stay unambiguous.

This header declares the base class shared by the two operation dialogs. It forward-declares OperationHost, QLabel and QPushButton, and its showOpening takes a bare Message, which resolves today only because everything is global. Other modules are being moved under at89::i18n, at89::link, at89::image and similar namespaces. Once that happens, Message is no longer visible here unqualified, and the forward declaration of OperationHost has to match where that class now lives, which is at89::gui.

So I wrap the class in at89::gui. I forward-declare OperationHost inside that namespace. QLabel and QPushButton stay global because they are Qt classes. In the header I qualify the parameter as i18n::Message rather than adding a using-declaration, so nothing leaks into files that include it. The .cpp files can bring names in with `using`, as the sibling dialogs do.

OperationDialog, LockAndAutoDialog and the implementation of this class must sit in at89::gui as well. Probably the test to care about is simply that the whole project builds and links with matching signatures.